The test suites keep repeating the same few lines to open a file and read all of it, falling back to empty when the file is missing. I want that done once, in one place, so the tests are shorter and all behave the same way.

In the Weston helper the wait loop builds a QFile on the log path each time round. It reads the file only if it opens, and matches "xserver listening on display" against what it read. The same open-then-readAll-or-empty pattern shows up across many test files: line counting, run logs, pid files, module logs, settings, autostart entries. A shared helper next to serveFor and fileMode returns the bytes, or an empty QByteArray when the file will not open. That makes every call site a one-liner, and the QFile include can go.

Here a missing log gives an empty match, so display_ stays empty and the loop keeps polling, as it does now. One difference matters elsewhere. Tests that used ASSERT_TRUE on open now fail on a content mismatch instead. That is still a failure, but with a less direct message. The existing tests already pin this down, so no new test is needed.